The code that turns selected disk files into clipboard or drag data currently lives inside the main window. That data is the converted files written as real files into a private temporary folder, plus the program's own file-group format. Because of this, nothing else can produce it, and the window has to manage the staging folder itself. Make that building reusable outside the window, with the same behaviour as today.

Today CMainFrame::BuildTransferData does all the work. It reads each selected file, converts it with Prefs.ConversionTypeOut, collects names, dates and attributes, then writes real files into a numbered subfolder of a QTemporaryDir that the window owns (TransferFolder, TransferCount). The MIME type string is a static member of CMainFrame. I want this moved into the transfer module beside AttributesOf and ApplyAttributes. It will be a free BuildTransferData that takes the file system, the indices, a conversion type and a staging object, so it no longer depends on the window or its preferences. The staging object owns the temporary directory lazily and hands out a fresh numbered folder on each call, so no transfer overwrites one still in use. The MIME type becomes a namespace constant, and the window's constant just aliases it so existing callers keep working.

The window keeps a thin wrapper that supplies its current file system and conversion type. It also replaces its two members with a staging object; its source drops the QTemporaryDir and map includes, and its header drops its QTemporaryDir declaration. The edge cases are the ones already handled today: an empty selection, an invalid temp dir or a mkpath failure, read or convert exceptions, host-name collisions resolved by a numeric prefix, and setting the modification time only after flushing. A test should pin down that repeated calls give distinct folders and that an empty list returns null.